The preferences file is read and parsed whole, however big it is. A stray or damaged file of several gigabytes would make the program use several times that much memory at startup just to look at its settings, and it would probably fail there. I want preference files far larger than anything we ever write to be refused before anything is read from them, and set aside the same way a corrupt file is. The refusal should be logged, and the program should go on with fresh, empty preferences. A file that grows past the limit while it is being read should be refused too.

Today UserDefaults opens its file through the SysCalls table and reads it to the end before parsing. Nothing stops it at any size, so the memory needed for a huge file is the whole file plus the parsed form. The code already handles a malformed file: it moves it to prefs.json.corrupt, logs "偏好设置文件无法解析", and lets the next setBool write a fresh file. An oversized file should take that same path rather than a separate one. Keeping the old file aside means nothing the user had is deleted, only set out of the way.

I'll add a public constant, UserDefaults::maximumFileSize. After opening, I'll fstat the file descriptor and refuse when st_size is above the limit. A file of exactly the limit is still accepted. Checking the opened descriptor, not the path, means the size I judge belongs to the file I then read. The read loop also needs its own cap, because fstat can report a small size for a file that grows afterwards. I'll stop and refuse once the bytes read pass the limit, and allow at most one read chunk of overshoot. The log line for both cases is "偏好设置文件过大". The recovery store and the container migration are getting similar caps for drafts and former preferences, so the behaviour should match across them.

For tests I'll use sparse files made with resize_file, so a 5 GiB file costs no disk. I'll wrap sys.read to count the bytes read. The cases are 5 GiB, one byte over the limit, exactly at the limit (a JSON string padded to the limit, with an assertion on its size), and a growing file. I fake the growing file by wrapping fstat to report 10 bytes while the real file is limit+1.

Expectations: for the oversized files, zero bytes are read when fstat reports the true size. For the growing file, no more than the limit plus 64 KiB is read. The corrupt copy keeps its full sparse size, so it is moved and not rewritten. The log message is present. After setBool, a reopened UserDefaults holds only {"x": true}. The at-limit file loads normally and no .corrupt file appears. This test needs unistd.h for ::read.